The three GPIO entry points (exporting a pin, writing a level, reading a level) each build their sysfs paths the same way, and each has to remember on its own to reject a pin text that is not 1 to kRecordSize digits before the pin goes into a path. That repetition, with its output buffers declared up front and filled as a side effect, is easy to get wrong when a new entry point or attribute is added. I want the path building tidied so that the pin check comes with every per-pin path, while every function's results and messages stay exactly as they are.

Today formPath takes a PathBuffer by reference, zero-fills it, appends the parts, and returns false when the joined text would not leave room for the terminating zero. Each caller declares one or more empty buffers, then chains isPinText with several formPath calls in a single condition. exportGPIO does this for the export file, the pin directory and the direction attribute. writeGPIO does it for the pin directory and the value attribute. readGPIOAsync keeps a separate named flag so it can hand readFile a null path when the pin is bad. The pin check and the "gpio" plus pin prefix are written out again at every site, so a new caller could form a pin path and never check the pin.

I want two changes. First, formPath returns a std::optional<PathBuffer>: a value-initialised buffer when the parts fit, nothing when they do not. That removes the out-parameters and the separate bool. Second, a small pinPath(root, pin, suffix) runs isPinText and then forms root, "gpio", pin, suffix, with suffix empty by default for the directory itself. Every per-pin path then goes through one place that cannot skip the check. The export file is not per-pin, so it still calls formPath directly. I considered keeping the bool form and only wrapping the pin check, but the optional lets readGPIOAsync drop its named flag and test the path itself. A buffer passed by reference would still have to be declared and kept apart from its validity.

Behaviour has to stay the same. formPath has no side effects, so evaluating the export path before the pin check changes nothing: exportGPIO still returns false before any write if any of its three paths is missing. In writeGPIO I can fold the checkFile call on the pin directory into the same condition, because || short-circuits and checkFile only runs once both paths exist, just as before. readGPIOAsync still passes nullptr to readFile when the pin text names no pin or the path is too long, and its zeroed level buffer still reads as active, as the comment there says.

Edge cases: an empty suffix copies zero bytes and adds nothing to the length. The bound is unchanged: a part is rejected when its size exceeds path.size() - 1 - length, so a path of exactly kPathSize - 1 characters still fits with its zero byte. A pin of kRecordSize + 1 digits, or one with a non-digit, is refused by pinPath before any pin path is formed. Returning the array by value costs one copy of a small buffer at most. readGPIOAsync used to value-initialise the buffer and then fill it again inside formPath, so it probably now does a little less work per poll, not more.

Nothing outside this file should need to change, since the three public signatures stay as they are. The accessors change from . to -> on the optionals. The <optional> include is needed.

For tests, the existing program tests already cover the ordinary export, write and read paths through the fake board. What they should add is the refusal cases: a non-numeric pin, an over-long pin, and a root long enough that the pin path cannot fit. Each must make exportGPIO and writeGPIO return false without any record reaching the export or value FIFOs, and must make readGPIOAsync report active. A root that fits exactly at the limit should still work.